FireTVDevice can be built without a notification centre. When that happens, it quietly posts playback progress to the process-wide default centre. Listeners attached to the injected centre then miss these events, and the device escapes the dependency wiring. Every device should require an explicit centre, reject a missing one at construction, and always post to it.

When processMessage sees a "status" key, FireTVDevice posts OVLWSMediaPlaybackProgressNotification. It sends it to env_.center if that is set, and otherwise to platform::NotificationCenter::defaultCenter(). The same fallback is being removed across the codebase: Samsung, networking and OrvanellePrivate all stop falling back to the global centre, and Roku and DMRManager stop posting to it. The global fallback hides wiring mistakes, because a caller that forgets the centre gets no error, only notifications that go somewhere no one listens.

I want to check env_.center once, in the constructor, and throw std::invalid_argument with a clear message. I prefer that to checking at each post or falling back. Once the constructor has checked, processMessage can dereference env_.center directly. Anything that builds a FireTVDevice with an empty Environment, such as tests or factories, probably has to pass a centre now, and those call sites need a look. A test should pin down two things. First, that construction without a centre throws. Second, that a "status" message reaches the injected centre rather than the default one.